The process chooses once, at startup, how Qt's X11 plugin sends repaints, and that choice applies to every window. Today the caller has to say whether frames come in small parts or whole. The dock's hover effects and the clock's second hand do best on the connection. The onboarding's animated backdrop sends megabytes a frame, and it stalls on the connection every few hundred kilobytes. Neither choice suits both kinds of window. I want small updates to stay cheap and whole-window animation frames to stop stalling, whatever else the process shows.

Right now `prepare(Frames)` sets QT_XCB_NO_MITSHM only for `Frames::parts`, and it takes the variable back once the application exists. It leaves the variable alone for `Frames::whole`, and it keeps any value the user already set. `present()` only calls `update()` on the widget, or on the whole window when the widget covers more than half of it, and then waits for Qt's next repaint. So the repaint transport is decided once for the whole process. A process with both kinds of animation pays one cost or the other. With shared memory, every repaint needs a round trip. On the connection, a large frame blocks until the server has read it.

My plan is to turn off Qt's shared memory every time, so small parts always go on the connection. Whole frames then take their own path. I add `repaintDirectly()`. It calls `beginPaint` on the top widget's backing store, has the top widget `render` the area into the store's paint device, and calls `endPaint`. This paints exactly what Qt would paint, including the widgets under and over the area, and it leaves Qt's picture intact for later flushes. Then it hands the image and the device-pixel rect to a `WindowPictures` backend, which probably uses shared memory of its own. I rename the old `present` to `markChanged`. The new `present()` tries the direct repaint first and falls back to `markChanged`. A null `pictures` means Qt's way only, which fits backends that provide none.

There are several edge cases. If the window is not exposed, or has no handle or store, or the store's size differs from the window's during a resize, or the widget is hidden or has updates disabled, I return false so that Qt repaints. An area that clips to nothing counts as done. If the paint device is not a QImage, or the backend refuses the picture, I return false too. In both of those cases the store has already been painted correctly, so Qt's next flush shows the right thing. At a device pixel ratio other than 1 the picture is recreated as the paint begins, so I read it only after the paint and scale the rect to device pixels, clipped to the image.

`AnimatedBackground` needs to take the `pictures` pointer, and `WindowSystemBackends` needs a `windowPictures` member. Callers of `prepare` lose their argument. The test should show that after a direct repaint, with no event-loop turn, the server's content for the area matches `window.grab`, and the backing store matches too. It should cover small and large areas, an odd offset, and a window that shrinks or grows between frames.